Every name/value gateway module (ringfit, findparticles, detectstack, discplate and probably others) repeats the same boilerplate: a static info flag, a module descriptor built from the input count, output count, usage text and a "too many outputs for <name>" message, and a hand-written mexFunction that forwards to the gateway. This makes modules noisy and lets the message drift from the module name. I want each module to declare itself in one line while keeping the same behaviour at the MATLAB prompt.

Today ringfit keeps its own `flag_info` and a `kInfo` built by `frame::name_value_module(4, 3, usage, "too many outputs for ringfit")`. At the bottom it defines `mexFunction` with `PARTISCOPE_MEX_EXPORT`, calling `frame::run_gateway` with a lambda that captures `nrhs` and forwards to `ringfit`. The other modules repeat this almost word for word. Only the name, the two counts and the usage string differ, and the error text just repeats the name.

I'll add a `PARTISCOPE_NAME_VALUE_MODULE(name, nrhs, nlhs, usage)` macro to `frame/frame.h` and put one call right after the includes. It should derive the "too many outputs" text from the name by stringizing, so the text can't drift. A helper function would not be enough, because something still has to emit the exported `mexFunction` and the per-module statics. The macro sits before the module function is defined, so it has to forward-declare `ringfit(frame::Results&, const mxArray*[], int)` in the anonymous namespace and then pass `nrhs` through as the lambda did. It also has to keep defining `kInfo` and `flag_info` under those names, because discplate still loops over `kInfo.nrhs`. The include for `frame/frame.h` moves below the core headers into sorted order, and I rewrap a few long lines to the narrower column limit. None of this changes behaviour.

Tests should check, for each module, that asking for more outputs than allowed still gives "too many outputs for <name>". They should also check that the usage text and the input-count check behave as before, that the info flag still works, and that name/value arguments after the fixed inputs are still read.